Tests cannot make the creation of the replacement file beside the target fail. That leaves the Windows save path's handling of a failed create unexercised: the error it reports and the target it must leave untouched. A failure on that step should be injectable like the other steps already are.

Today the Step enum in the step-failure header lists the failures a test can arm: Write, Flush, Truncate, Rename, Replace, KeepOld, Restore, Spill and OpenFolder, with OpenFolder last. The counting code sizes its table of armed steps from OpenFolder plus one. The Windows save code is being reworked. It now makes the replacement beside the target under a short unique name and marks it for deletion when its handle closes, and it translates an armed errno into a Windows error through windowsErrorOf. Making that file is a step of its own, and nothing lets a test fail it. So I am adding Create as a new last member, commented as the replacement file made beside the target.

Create has to go at the end. The counter that sizes the table then only needs to switch from OpenFolder to Create, and the indices of the existing steps stay put. Inserting it in the middle would silently shift the others. I am not reusing Spill or Write, because a test needs to aim at this one moment. A test should arm Create with, say, EACCES or ENOSPC. It should then check that the save reports the matching error, leaves the target's text as it was, and leaves no stray ~zt file behind. The POSIX make-beside path probably deserves a look too, to see whether it should honour Create as well.